When a project opens but its settlement part cannot be read, the warning names the settlement part twice: once in its own heading and again at the start of the reason. It should say it once, while the design still opens and the reason stays intact.

In MainWindow::openProject, when settlementProblem fails, the warning already begins "Данные расчета осадки в файле %1 не прочитаны:". It then appends settlementProblem.message() unchanged. That reason probably starts with its own "осадка: " label now: the command-line runner is dropping its "расчет осадки: " prefix and relying on the message to name the part. I can't drop the label where the message is built, because the command line needs it. So I trim it only here. I use an anchored QRegularExpression that removes "осадка: " only at the very start of the reason. A reason without that label passes through untouched, and the same words later in the text are kept. This needs the QRegularExpression include.

The test should pin this down. It saves a project, appends bytes so the settlement tag reads T instead of S, and reopens the file. It expects exactly one message, and that message must start with the heading followed by "метка S — вместо нее «T».". The test also checks that fileName is still the project, so the design part really loaded.